The exchange tests declare their own enumeration called `Transport` for choosing between the shared-memory and TCP peers. That short, generic name collides, or is about to collide, with another `Transport` visible in the same translation unit. The result is ambiguous lookups or a failed build instead of running tests. I want the file to build cleanly next to that other name without changing what the tests do. The parameterised cases must keep their current names (the Shm and Tcp variants under the Transports instantiation) so existing filters and reports still match.

The test file defines, inside an anonymous namespace, an `enum class Transport { Shm, Tcp }`. `PeerProcessor` takes it to decide whether to start a `qz::test::TcpPeer` and build the process with `qzai::ExternalProcess::createTcp`, or to use the shared-memory path. The `Exchanges` fixture is parameterised on it. `INSTANTIATE_TEST_SUITE_P` feeds it both values and turns each into the label "Shm" or "Tcp". The two `ExchangeFailures` tests build peers with `Transport::Shm` directly.

The trouble is the name itself. "Transport" is exactly the kind of word a library or another header is likely to use for its own type, and an anonymous-namespace declaration does not stop an unqualified lookup from becoming ambiguous once another `Transport` comes in through a using-directive, a header, or a combined build of several test sources. I probably don't need to pin down which declaration wins today. The local one is the name that is too generic for a test-only helper, so that is the one to change.

I see a few ways out. I could wrap the enum in a named namespace and qualify every use, but that adds nesting for no gain. I could try to qualify the anonymous-namespace version, but it has no name to qualify with from the colliding side. I could also rename or hide the other declaration, but that reaches outside this file for a problem this file creates. A more specific local name, `ExchangeTransport`, fixes it in one place, fits the `Exchanges` fixture and `ExchangeFailures` suite names, and leaves everything else alone. The enumerator names `Shm` and `Tcp` stay, since they are scoped by the enum class and cannot clash.

Every use has to follow the rename. That covers the `PeerProcessor` constructor parameter and its `== Tcp` comparison, the `TestWithParam` argument of `Exchanges`, the values passed to `testing::Values`, the comparison inside the naming lambda, and the three peer constructions in the failure tests. I should leave alone the instantiation prefix `Transports` and the strings the lambda returns. Those form the generated test IDs, and changing them would silently break anyone filtering on them. The longer name pushes the `image` peer construction in `NoResponsePreprocessorsLeaveTheirInputAlone` over the line limit, so I will rewrap its arguments. The `tensors` construction and the one in `GiveNothingAndLeaveNoWaiter` just get longer, and the latter already continues onto a second line.

On edge cases, the behaviour is unchanged. The TCP branch is still taken only for the Tcp value, the failure tests still run over shared memory, and timeouts such as `50u * qz::test_host::slowness()` and the `noResponse` flags pass through exactly as before. I should still check whether any other file in the project refers to this enum by its old name. It is in an anonymous namespace, so probably nothing can, but a shared test header that once copied it would need the same rename.

No new test is needed. The check is that the file builds alongside the other `Transport`, and that running it still produces the same parameterised names, Transports/Exchanges.<name>/Shm and .../Tcp, with every case passing over both transports as before. If the listed test names differ at all, I have touched something I meant to keep.